Drive letters for discovered media are wrong today. Any file system mounted under /media, /run/media or /mnt gets a letter, including ext4 disks, NFS shares, bind mounts of a single folder, and mount points that something else now hides. Letters also move: plugging in a stick whose mount point sorts earlier renames every drive after it while the program is running, so open paths suddenly point at another card. Only FAT media mounted whole should get letters, like the memory stick the program expects. A stick should keep its letter for as long as it stays mounted.

Today FromMountInfo skips the first four fields of each mountinfo line and takes the fifth as the mount point. If IsRemovableMediaMount accepts it, the mount point goes into a std::set, and letters are handed out from D in set order. Current() rebuilds that table from /proc/self/mountinfo on every call and keeps no memory of earlier results. Two things follow. The file system type and the mounted root are never looked at, so an ext4 disk or a bind mount of a DCIM folder becomes a drive. And the letters depend only on where a mount point sorts among the current mounts, so inserting or removing one stick can shift every letter after it.

I'll parse each line properly. That means id, parent, major:minor, root, mount point and options, then skipping optional fields up to the "-" separator, then the type. The optional fields vary in number ("shared:9 master:2"), so I can't count fields past the options. A line with no "-", or with "-" but no type after it, is rejected, and so is a truncated line. For the device I'll parse "8:17" with from_chars and makedev, and treat anything malformed as no device rather than dropping the mount. Drive gains an optional device field to carry this number.

Overmounts are the subtle case. The set just dedupes mount point strings, so a tmpfs mounted over a vfat stick still showed up as a drive. Instead I'll key a map by mount point and let later lines overwrite earlier ones, because the last mount made at a point is the visible one. Only after that do I filter: the type must be vfat, msdos or fuse.fusefat, and the root must be "/". Filtering before picking the top mount would let the hidden stick come back.

For stable letters, FromMountInfo takes a previous table, defaulting to empty. A mount whose mount point and device both match an entry in previous keeps that letter. The rest, in mount point order, take the lowest letters not already taken, starting at D, and stop after Z. Matching on the device as well as the path means a different stick mounted at the same place gets a new letter rather than inheriting one. Current() then needs state: a mutex-guarded last table that feeds each call and is replaced by its result. The SWAYMO_DRIVES path returns before any of this and keeps its letters exactly as the spec gives them. For tests I'll add SetMountTableSource. It swaps in a function returning mountinfo text, and an empty function means reading /proc/self/mountinfo again. It also clears the remembered table, so that tests don't leak letters into each other.

ToNativePath and its case-insensitive directory walk (Exists, FindIgnoringCase) also come out of this file. With them go the dirent, stat, memory and set includes. That translation probably belongs in its own path unit, which the file-opening code can include. Its callers and the header need a look to make sure nothing still expects the old declarations here. The header comment should describe the new discovery rules.

The tests should pin down several cases. Non-FAT and non-media mounts, including a bare /mnt or /media, get no letter. A bind mount with root /DCIM is skipped. A tmpfs over a vfat point hides that point. Repeated optional fields parse, a line ending at "-" is rejected, and fuse.fusefat and msdos are accepted. Device numbers land on the drives. Across successive tables, a mount keeps its letter when a stick with an earlier-sorting mount point appears. A freed letter is reused by the next new mount, and the same path with a new device is treated as a new drive.